The transcript can record bytes as sent that never reached the peer. A send typed while connecting to a port that refuses, sends after the socket has failed, and the part of a large page still queued when the user disconnects all show up as sent. Someone reading the transcript or the log then believes the peer got data it never got. The sent side should hold exactly what the socket took, including the written part of a partial write, in wire order with what was received. When a connection ends with bytes unsent, its end message should say how many.

Today the controller's Keep writes sent bytes into the transcript from its own side. It holds them in heldSent_ when the disk refuses them, and flushes that list ahead of the next received bytes so the wire order looks right. The flow's keeper only knows about received bytes. So sent bytes probably count as kept when the controller hands them to the connection, not when the socket writes them. Anything that later fails to go out still appears as sent: a refused connect, a write error, sends dropped after that error, or a queue cut off by Disconnect.

The fix is to keep sends from what the connection reports it actually wrote. The connection already emits Sent events carrying the written bytes, and a STARTTLS switch event. ReceiveFlow becomes the single owner of that stream. Its keeper takes a direction and a time, plus a separate note keeper for marks like the TLS switch. Received and sent bytes then come out of one queue in wire order, and heldSent_ goes away.

I considered keeping heldSent_ and trimming it after an error, but the controller cannot know how much of the last write the kernel took. Only the connection knows. Once keeping follows the connection's events, the unsent count is just what the connection never wrote. UnsentText appends " (Nバイトは送信されていません)" to the end text when that count is not zero. EndLastConnection must quit the connection and drain its remaining record into the flow before KeepAll, or writes that happened just before the end would be lost.

The tests have to pin three cases, and each depends on a careful setup.

- **Refused connect.** With ConSend set, "HELO x\n" typed before connecting to a refused port should keep nothing. The warning and the status both read "接続に失敗しました (8バイトは送信されていません)"; eight bytes is the line once the newline becomes CRLF.
- **Write error.** The peer floods past kReceiveQueueLimit plus 64 KiB so this side stops reading, then closes with a zero linger so the socket is reset. Nothing is pumped until then. The first send then fails its write and the second is dropped. No sent bytes may be kept, the received side must still match the flood pattern from offset zero, and the status must begin "エラー: " and include " (34バイトは送信されていません)", which is two 17-byte lines.
- **Disconnect with a partial write.** A page of about 16 MiB on the wire goes to a peer that reads nothing until released. I pump until the kept sent size stops growing, which means the socket buffers are full, then disconnect, release the peer and let it read everything. What the transcript keeps as sent must equal, byte for byte, what the peer recorded. That also proves a partial last write counts only its written part. The kept bytes must be a prefix of the CRLF-converted page and strictly shorter than it, and the status reads "切断しました (N バイト…)" with N as the difference.

These tests need two small helpers in the test file. BytesOf joins one direction's chunks out of a Transcript. WaitFlag polls an atomic flag for up to 30 seconds, because the server callbacks run on their own thread.